The midpoint subdivision entry point, Mesh::subdivide, is hard to read. It copies the triangles into slim records, splits and flips on them, writes the full records back, and then runs the shared finishing step, all inline in one body. I want that body to read as two steps: the bulk split-and-flip work, then the finish. The file's header should also say how midpoint subdivision works. Behaviour must not change. Separately, the list of edges to flip keeps reallocating while it grows, and it should stop doing that.

Mesh::subdivide holds everything inline. It records oldVertices and oldTriangles, fills a MeshStore<SlimTriangle> with growUnwritten and parallelFor, splits the old edges, and flips the queued pairs by finding each edge with meshedit::findEdge and flipping it with meshedit::flipEdge. It then calls writeSlimRecords(*this, oldVertices, slim, rule) and finally finishSubdivision. I'll move the slim-copy, split, flip and write-back stages into a free function in the anonymous namespace that takes Mesh&. That function binds local references named triangles and vertices to m.triangles and m.vertices, so the moved body compiles unchanged apart from the *this in the writeSlimRecords call. Subdivide itself keeps only the oldVertices capture, the call, finishSubdivision and the return. A member function would also work, but the other helpers here are free functions, with finishSubdivision taking Mesh&, so a free function fits that pattern better and keeps the header untouched. To make that possible, the closing of the anonymous namespace moves below the new function.

One ordering detail matters: subdivide has to read vertices.size() before the helper runs, because the splits add vertices and finishSubdivision needs the pre-split count. The helper captures its own oldVertices for writeSlimRecords at the same moment, so the two values agree. The inline comment about slim copies moves to the new function and into the file header.

In splitAndFlipOldEdges, the flips vector now reserves tris.size() * 2 pairs. That is only a capacity guess taken from the starting count, and the count grows during the walk, so the vector can still reallocate. Correctness doesn't depend on the guess. Existing subdivision tests should pass unchanged. Any test worth adding would compare vertex and triangle counts and links after a smooth and a non-smooth subdivide.